Our tests need tests/data/window.json with different fields changed on several updates at once. The helper for this lives inside the download test file and can change only one update per call, so the upcoming install tests can't use it. Both suites should share one way to build such fixtures without copying code.

In the download test file, the file-local WithUpdate(aNumber, aChanges) reads window.json and walks its "updates" array. It merges aChanges into the one entry whose "id" equals UpdateId(aNumber), then returns an object holding only the updated "updates" array. The install tests will want combinations such as marking update 1 downloaded while other updates carry their own changes. Calling a one-update helper several times would not add up: each call starts again from the file. So I'll move the helper into the shared test header as WithUpdates, which takes a QMap<int, QJsonObject> from update number to changes. It works out each entry's number from the first eight characters of its id rather than comparing against UpdateId. That probably fits how UpdateId forms ids, but I should check it against UpdateId. The header will need QJsonArray and QMap included.

Entries whose number has no key stay untouched, and numbers with no matching entry are ignored. In AFailingUpdateShowsItsError the call becomes a one-entry map for update 3. Its expectations don't change, so that test already checks that the move behaves the same.